The HTML view's window does not fit in with the rest of the Win32 front end. It creates and destroys its own rich-edit child, and it holds a raw model pointer that someone has to clear. Someone also has to call update() after the model navigates. The chart window is moving to a common control binding that the frame creates from the model's kind and that is refreshed through property changes. The HTML view should work the same way, so that navigating the model shows the page without any bespoke wiring.

Today HtmlViewWindow calls CreateWindowExW with the rich-edit class, WS_EX_CLIENTEDGE and a read-only, auto-scrolling multiline style. It destroys that window in its own destructor. Owners must call update(), which compares the model's showings() counter with shown_ and refills the control through FillRichEdit(HtmlToRuns(PageOf(...))). When the model goes away, they must call forget(). Tests have to position the window with SetWindowPos and call update() by hand after navigate().

I am turning it into HtmlViewBinding, a subclass of ControlBinding, the same way ChartWindow is becoming ChartBinding. The base's createChild builds the window with the same class, styles and client edge, and the base presumably owns its lifetime. That makes the destructor, forget() and hwnd_ bookkeeping go away. I still throw when the window is not created, and I still set the white background. Refreshing moves into apply(Property), which reacts only to Property::Page. It returns early when dying_ is set, so a binding being torn down does not read a file. It also keeps the showings() check, so a repeated Page notification does not refill the control for a page already shown.

A static registerBinding for ControlKind::HtmlView lets the frame make the binding from the model's kind instead of special-casing it. The frame code that built HtmlViewWindow and called update()/forget() needs a look so it stops doing so. The header now includes control_binding.h in place of toolkit.h and windows.h. The test should set bounds on the model, call refresh(), then navigate, and expect the page text and formatting without any explicit update. That pins down that navigation alone reaches the window through Property::Page.